Some test sources in the tree are not laid out the way the project's formatter would lay them out: long waitFor calls, include order, wrapped declarations. Bring these files into line with the formatter's output, so that a format check passes and later diffs show only real changes.

In this test, the EXPECT_TRUE wraps a base::waitFor call that ends in a multi-line lambda pumping window messages. The closing "}))" is followed directly by the streamed failure message "nobody told this client that the server had died". The formatter would break this differently. It puts the lambda on its own continuation aligned under the first argument, closes the call, and moves the streamed message to its own line. The same lambda shape in the Watcher helper needs the same layout, and it is probably written by hand there too.

Behaviour does not change: the condition, kWaitLimit, the 100 ms message poll and the message text all stay as they are. So I run the formatter over the test sources rather than hand-editing. That also fixes the misordered includes, the over-long lines and the needlessly wrapped ones elsewhere. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, are what count.